Several functions in the card session report success or failure as a bool: canClose, askToSaveChanges and writeBook. A caller can drop that result without noticing. The compiler should flag any call that ignores the answer. The few places that really mean to ignore a failed write should say so plainly, so a lost cancel or a lost error is not missed.

Today canClose, askToSaveChanges and writeBook in CardSession return bool. Nothing stops a caller from throwing the result away. save, saveAs and backup each call writeBook as a bare statement. A reader cannot tell whether that is on purpose or a missed check. canClose and askToSaveChanges are worse: dropping their result would ignore the user's Cancel. I am marking all three [[nodiscard]] in the header. I am not switching them to an error type or throwing, because their callers already work with a plain true or false.

The deliberate discards then need a static_cast<void> and a comment. In save and saveAs the failure has already shown "File Error" and the book stays marked changed. In backup the copy goes ahead with the book as last saved. I am doing the same for acceptNewName. I also need to look at removeEmptyGroup: deleteSelected now returns early when it fails. There is one new thing to test at run time, the early return in deleteSelected; for the rest the build itself is the check.